The examinee list gets sluggish on a folder of around a hundred thousand response files. Sorting a column by clicking its header takes a long time, because every comparison parses codes as numbers and folds case over and over. Changing the member filter also stalls the view while it works through rows that come and go scattered across the list. Both should feel immediate at that size. The sort order itself must not change: numeric codes stay in numeric order, texts sort without regard to case, an unknown date or age comes first, and equal rows keep their listing order.

Today ExamineeFilterModel::lessThan fetches both entries from the table and, for a text column, calls compareTexts. That helper tries toLongLong on both strings and falls back to a case-insensitive QString::compare. A sort over n rows makes on the order of n log n such calls, so every row's text is parsed and case-folded many times. For the date column it compares QDate values, treating an invalid date as smallest. For the age column it uses age.value_or(-1). Over a hundred thousand rows this repeated work is what makes sorting slow.

My plan is to compute a sort key once per row and column, sort row indices by those keys, and turn the result into an integer rank per row. lessThan then only compares two ints. The ranks are cached in the table model in a mutable ranks_ member, one vector per column, created lazily by a const sortRanks(int column). A cached vector is valid when its size matches entries_. clear() and append() both empty ranks_, so no stale ranks survive a change. I keep the cache in ExamineeTableModel rather than the proxy because the entries live there and that is where they change.

The key records whether a value is a number or a text, plus the number or the case-folded text. Numbers sort before texts. That is a small departure from compareTexts, which only compared numerically when both sides parsed and otherwise compared case-insensitively. The old rule is not a strict weak ordering when numbers and texts are mixed, so a total order is the safer basis for a cached ranking. Dates become Julian days with LLONG_MIN for an invalid date, so an unknown date still sorts first. Ages keep value_or(-1). Comparing toCaseFolded strings with operator< should match case-insensitive comparison for ordinary names. Rows with equal keys get the same rank, which makes lessThan return false both ways, so the proxy keeps them in listing order whichever direction is chosen. The ColumnCount case returns a default key and should never be reached.

The second problem is setMemberFilter. It calls invalidateFilter(), and when a new filter removes and restores rows scattered through a hundred thousand entries, the view follows each interval separately. Wrapping the change in beginResetModel/endResetModel replaces that with a single reset. One cost is that selection and the scroll position are probably lost on a filter change. That seems acceptable, but the callers of setMemberFilter still need a look to confirm nothing depends on persistent indexes surviving. onlyText_ is still computed inside the reset, as before.

Alongside this, the list benchmark stops using writeGeneratedFiles to build its folder. Those verified writes sync every file and take most of an hour for this many, so it writes the generated examinees plainly instead, which makes it practical to measure these paths. EZR_BENCH_LIST_DIR can still name an existing folder of response files.

A test should check the following. "99" sorts before "101". Text compares without regard to case. Numbers come before texts. An invalid date and a missing age sort first. Equal keys keep listing order in both ascending and descending sorts. After append() or clear(), a re-sort reflects the new rows, which shows the rank cache is dropped. Changing the member filter should leave the proxy showing exactly the rows that filterAcceptsRow accepts.